In the patient register, a quick search typed while the register's list is still being read only finds patients the list has already loaded. If it has to look up the rest on the window's connection, the window waits on the database. Searching should find matches across the whole register while the list is still loading, without the window freezing. Results must still show up in the register's normal list.

Today the dataset only holds rows through Open and OpenFirst, which run its own prepared statement on the program's connection. A connection belongs to the thread that opened it, so a background reader can't borrow the main one. It needs its own connection, set up the way the main one is: the same target settings, the Postgres start-up options with standard_conforming_strings, and client encoding or SQLite session setup, but without the audit database attached. I plan to split the existing configure into free helpers that take the settings, and add a static OpenReadingConnection. CloseAuxConnection becomes static too, so the thread can close its connection without holding the service.

The rows come back to the window as plain field names and variant lists, and they need to sit in a TClientDataSet as if Open had read them. OpenRows resets the store and rebuilds the field map with a fresh serial. That serial counter moves out of open() so both paths share it and never hand out the same serial twice. OpenRows also clears m_fieldMapCurrent so the next Open maps its statement again, and it reapplies any index fields. The command text and parameters stay as they are. A test should check the field lookups (which ignore case), the row order, the cursor landing on the first row, and that a later Open still works.